The browser-view app test opens the viewer by calling the browser's click handler directly. That skips the real "&Browser View…" entry in the main window's menu bar, so a missing, renamed or unwired menu item would still pass. The test should go through the menu users actually click.

At the moment, menu_item_switches_and_remembers calls p.browser().BrowserView1Click() itself. That checks the handler, and it checks that the view listens on the port entered in the dialog. It never checks that a menu item exists or that it is connected to that handler. The test's name promises the menu item, so I want it to find the action a user would use and trigger it.

I'll go through p.main().menuBar()->actions() and pick the action whose text is exactly "&Browser View…", ellipsis and ampersand included. I match on the visible text rather than an object name because the text is what users see and what a rename would break. I could also grab a stored pointer to the action, but that would only test internal wiring again. QVERIFY(item) has to fail clearly when the item is missing, before trigger() is called. The test needs QMenuBar included. It still has to pin down that the view is listening on the chosen port and that the status text shows the URL.